The GB18030 round-trip test walks every four-byte sequence for each lead in a range. On the slow builds (sanitizer builds, emulated targets) this takes far too long. Those builds should cover a sample of the leads, always including the first and the last of each range, while normal builds keep checking every sequence. The test also has to keep compiling now that the core headers live in subfolders.

The fourBytes lambda in everyGb18030SequenceComesBack_data takes every lead from firstLead to lastLead inclusive. For each lead it nests loops over second bytes 0x30–0x39, third bytes 0x81–0xFE and fourth bytes 0x30–0x39. That means thousands of sequences per lead, and several ranges are built this way. Under sanitizers or emulation the cost grows many times over. I'll gate this on a ZEREDIZ_SAMPLED_TESTS define, which the build probably needs to set for those configurations. I'll keep the inner loops whole and only thin out the leads, because the second through fourth bytes are where the mapping changes within a lead. Skipping those would lose more than skipping neighbouring leads does.

Under sampling, kLeadStep is 5; otherwise it is 1. A plain lead += kLeadStep would skip lastLead whenever lastLead − firstLead is not a multiple of five. So I step with std::min(lead + kLeadStep, lastLead), which always lands on lastLead, then move past it. This holds for a one-lead range too, and with step 1 it gives exactly the old walk. It needs <algorithm>. Separately, the includes move to core/encoding/… and core/trim/line_trim.h to match the reorganised tree.